A JPEG whose data is faulty near its end does not get the same result from one run to the next. Sometimes it is rejected, and sometimes it comes out as a page with grey rows and no message. The answer can also change between the preview check and the conversion, or between files converted side by side. Whether a JPEG gives a page, and what the user is told, should depend only on the file's data. A file that lacks only its end marker has every pixel, so it should get its page, kept as-is where possible, with a short notice.

Today AppendImagePages handles each representation in this order. If the original JPEG can be kept, it tries ComposeOriginalJpeg first. That function returns Placed, NotKept or EndsEarly, and it already consults checkJpegScanData. Next it renders with DataDamage::Fails. Only when that render fails does it ask checkJpegScanData why. EndsEarly becomes a failure. Damaged is rendered again with Tolerated and raises a warning. Anything else marks pages as left out. The verdict therefore comes from libvips first and from our own reading of the data second.

That ordering is the cause. libvips learns of missing or damaged JPEG data on its worker threads, and not always before the page image is finished. A file cut off in its last rows can render "successfully" under Fails in one run and fail in the next. When it succeeds, we never look at the scan data, so the user gets a grey-filled page and no error. identify() has the same shape: it decodes first and checks the scan only when decoding fails. The answer it gives can therefore disagree with the conversion's. A file that lacks only its end marker falls through these paths unpredictably as well, since ComposeOriginalJpeg refuses anything that is not Complete.

I want checkJpegScanData to decide first, for every representation, before any pixel is decoded. EndsEarly stops with ErrorImageDataEndsEarly, as it does now. For any other readable verdict the decode runs with a new DataDamage::Judged, which tells the reader to carry on whatever libvips hears, because the data has already passed. When there is no verdict or it is Unreadable, the decode stays on Fails. I considered keeping the render-then-check order and only retrying on failure. That cannot work, because the bad case is precisely the render that wrongly succeeds, and retries cannot catch it.

Once the scan is read up front, ComposeOriginalJpeg no longer needs its three-way result. I can turn it back into a plain bool. It keeps the JPEG as-is for Complete and EndMarkerMissing. For a missing marker it spools the two end-of-image bytes after the file's data, so the PDF holds a well-formed stream. Damaged data still takes the render path, because a PDF reader may refuse what libjpeg gets through. After a page is made, Damaged raises WarningImageDataDamaged and EndMarkerMissing sets a new notice, NoticeImageDataEndMarkerMissing. A render that fails marks pagesLeftOut unless the job was cancelled. At the start of each file I also need to clear m_warning alongside m_failure, plus the new m_notice. As things stand, only the failure is reset there, so a warning from an earlier file could probably carry over.

Other places have to follow. ImagePageJob needs a notice() accessor and its member. appendPages must copy the notice into the outcome, and whatever prints outcomes probably needs a look so the notice reaches the user. identify() should check the scan first, treat EndsEarly as not decoding, and decode everything else with Judged or Fails by the same rule. The DataDamage comment should explain Judged, and the engine side must actually honour it in the loader. Reading the scan data for every JPEG up front costs an extra pass over the file, which I accept in return for a stable answer.

The test should prove the result is the file's own. I plan to write many identical copies of each case and convert them in one run. The cases are a missing end marker, a cut in the last rows, a gap in the middle, and damaged last rows with restart markers. Every copy must then get the same message and the same page or no page, both when re-encoded and when kept as the original JPEG. For the kept case, the stored stream should end with the added marker.